Run errors and kernel errors can today only be printed as notices. A caller that drives a run itself, such as a job runner with its own progress observer, cannot get the one-line text to show or store it in its own way. I want the same wording available as plain text, for both kinds of error. For kernel errors the text should always carry the message, tidied to one line without stray surrounding spaces. The notices people already see on the command line must stay exactly as they are.

ReportRunError builds "cause (exit code N, NAME)" inline, taking the cause from error.detail or, when that is empty, from RunErrorCause, and passes it straight to services::Notice. ReportKernelError first shows a message box when there is a caption. It then builds "the run ended with a kernel error", adding the number when it is non-zero. It adds the message only when the caption is empty, since a box has already shown it otherwise, then the test name, and it appends "; the result file stays empty". In neither case can the text be had without it being printed.

I will split text from output. RunErrorLine returns the run-error string and ReportRunError becomes a thin wrapper around it. For kernel errors I move the assembly into an anonymous-namespace helper, KernelErrorText, which takes a flag saying whether to include the message. ReportKernelError passes "caption empty" as that flag and keeps its suffix, so its notice does not change. The public KernelErrorLine always includes the message, because a caller that gets only a string has no message box. It cleans the message first: OneLine, then services::TrimRight (which is why paths.hpp is now included; I should confirm TrimRight lives there), then it drops leading spaces. If the message is nothing but spaces, find_first_not_of returns npos, and clamping it with std::min to the size gives an empty string. The text then has no ": " part instead of a dangling colon. That needs <algorithm>.

The header comments need updating to match. The new dispatch code, PrepareRun and the calibration hooks probably use these lines, and they still need a look. Tests should check four things. RunErrorLine must match the old notice text. ReportKernelError must print the same line with and without a caption. KernelErrorLine must include the trimmed message even when there is a caption. A message that is blank or only spaces must produce no colon.